When the inner construction builds wing directions for paired surfaces, it normalizes difference vectors with no regard to scale. If the two points of a wing-middle or extended-edge wing nearly coincide, that near-zero vector still becomes a full unit direction, so rounding noise turns into an arbitrary tangent and the surface can twist. Such a vector should count as zero when it is negligible against the geometry it belongs to, meaning the pair's middle polygon or the edge's chord. That is how the rest of the subdivision code is meant to judge directions, and this code should behave consistently with it.

Today GetWingVecOne_Pair has a file-local Unit helper that simply calls Normalize. It uses it in the wing-middle branch, on mid[1] or mid[2] minus GetCenterPos_Pair, and in the extended-edge branch, on the outer StartMid or EndMid slot minus the Ext center. A vector that is tiny only because two control points collapsed is scaled up to unit length just like a real direction. Nothing tells "small but meaningful" apart from "noise". The neighbouring files are moving to VemoSubdivObjUnit, where Rel::Of takes a reference length, so this file should judge the same way.

I replace the local Unit with a Rel alias and give each call a reference of matching scale. For the wing-middle case the natural reference is Rel::PolygonLength over the four mid points, since the vector is a leg of that curve. For the extended edge I use EdgeChord(unit.EdgeNo), which GetWingVec already uses for the vertex case, so the vertex and extended-edge wings of one edge share a reference. I could compare against the vector's own length or a global epsilon, but neither scales with the model, and that is the whole point. I drop the local Unit here entirely because every use in this file is a position difference. Any remaining dimensionless normalizations stay in the other files with their explanatory comment.

Edge cases: a degenerate edge has chord 0, and a collapsed middle polygon has length 0. How Rel::Of treats a zero reference needs a look, probably returning zero. Whatever consumes a zero wing vector from GetWingVecOne_Pair must cope with it. I also need the new include. A test should pin down two things. First, a middle leg that is tiny against the mid polygon yields a zero vector. Second, a normal leg still yields the same unit direction as before, for both the middle and extended-edge branches.